Exporting a large notebook takes longer than it should. Every piece of Windows-1251 text is converted one byte at a time, and so is every escaping pass for HTML and OPML attributes. That happens even though most note text is plain ASCII that needs no change at all. I want export to handle ordinary text much faster while producing byte-for-byte the same output as now. Big catalogs are exported often, so the slowness is felt regularly.

Right now `Out::text` looks up `t.utf8` for every byte and appends each result to `buf_` separately. The HTML and OPML escapers go further: they switch on every character and call `out.put` per byte. Bytes below 0x80 are, I assume, mapped to themselves in the UTF-8 table, which is what makes copying runs safe. So the fast path in `text` is simple: scan a run of bytes under 0x80, append it with one `append`, translate the single byte that ends the run through `t.utf8`, and continue. The flush check on `kChunk` stays where it is, once per call.

The escapers need more than that, because ASCII itself contains bytes they replace, such as `&`, `<` and TAB. I could pass a predicate into `text`, but that would re-evaluate the switch on every byte. A better approach is to compute once, per escaper, a 256-entry table of output strings plus a "plain" flag. A helper builds the table from a callback that gets the byte and its `control` bit and returns a replacement or null. A byte counts as plain only when the callback returns null and the byte is below 0x80. The HTML escaper and the attribute escaper can keep their tables in function statics. The OPML title is UTF-8, not 1251, so it still needs its own byte loop. One thing to handle carefully: the old attribute code replaced only controls below 0x20 that the table flags, while a 1251 0x7F went through `t.utf8`. The callback has to reproduce that exactly. Tests should check that escaped HTML and OPML output, and runs of mixed ASCII and high bytes, come out identical to before.